When creating a temporary file in the temp directory fails, the fallback builds a "TEMP" directory path by always taking the first three characters of the directory. That is wrong for non-drive paths such as host paths beginning with "/". The fallback should use the drive root for drive paths and "/" for host paths.

Today, when GetTempFileNameW fails on the temp directory, makeTemporaryFile builds its fallback from the first three characters of `directory`, or fewer if the length is under three, and appends "TEMP". For a path like C:\Windows\Temp that gives C:\TEMP, which is the intent. For a host-style path starting with "/", though, three characters give something like "/ho" followed by TEMP, which is not the root. A short path is kept whole, with TEMP appended straight after it.

So I decide from the shape of the path. A drive path needs length of at least 3 and ':' at index 1, and then keeps three characters. Otherwise, a leading '/' keeps just that one character. Anything else keeps nothing, so the fallback becomes a bare relative "TEMP". The directory creation, the "\\" separator and the second GetTempFileNameW stay as they are. Tests should check that a drive path gives C:\TEMP, that a '/'-prefixed path gives /TEMP, and that an empty or unusual directory gives TEMP.